When a task running on an actor calls the plain `withLock` of `AsyncProtected`, the guarded operation runs on that actor. It holds the actor up for as long as the lock is held. The operation should run on the shared task pool instead, and the caller should return to its actor afterwards.

Right now `withLock` waits on the semaphore, takes a `Permit`, and awaits `operation(guarded)` directly. The operation therefore runs wherever the calling task runs, and the doc comment says so. For a caller on an actor, this puts work done under the lock on the actor's serial executor. The isolated form already exists for callers who actually want the operation on the actor. So the plain form should run on the pool.

I am moving the hop-there-and-back helper out of `ActorExecutor` into `detail::runOn`. On top of it I am adding `runOnSharedPool`, which returns the task unchanged when the caller is already on `sharedPool()`, so that case costs no extra hop. `withLock` wraps the operation in it before awaiting, and this works for both void and value results. The permit is still released on a throw. A test should call the plain form from an actor and check three things: the operation was not on the actor, it was on the pool, and the caller is back on the actor afterwards.